Building an archive with `Make` handles every file the same way, whatever its size. Large files should instead be read and zlib-coded in fixed-size pieces rather than all at once, so that packing a big source tree does not need memory in proportion to its largest file. The result must not change: big files still come back byte for byte and still fall back to being stored when coding does not shrink them. A run with one worker and a run with many must still write the same bytes for each entry, even if the entries lie in a different order in the file.

Today `Make` walks the source tree depth first, sorts names without regard to case, and leaves out thumbs.db. Workers code each file, and progress is reported per file. The fixture only builds small inputs: a text file that compresses, a noise file that is stored, an empty file, a tiny file, and several WAVs. None of them gets near a size where reading the whole file at once would matter. Nothing in the tests covers large inputs, so I want the test side in place before I reshape how the workers read and code them.

The plan is to read and code files above a size threshold in blocks, with the block size and threshold defined in a shared header under Global. The test should use those same values rather than copying the numbers, so I will include that header and build the sizes from its constants. I add a helper, `AddLargeFiles`, and call it only from the tests that need it, so the other fixture tests keep their small trees and their exact counts. It writes two files. The first is compressible and sized at the threshold plus half a block plus five bytes, so the file is over the threshold and its last block is short. The second is noise one byte over the threshold, so it takes the block path but its coded stream comes out longer than its input. That checks that the fallback to stored still works when the stream is built a piece at a time instead of measured in one go.

In `MakeThenReadBack` the totals move from 9 to 11. That means the final progress pair, the assigned count, `Header.Count`, and `TableSize` at 152 bytes per entry. The sorted names put "data\large.bin" and "data\large.txt" before "data\noise.bin", because "l" sorts before "n". I add both files to the plain content table: large.txt should be zlib and large.bin stored, and both must read back equal to what was written. That content check is what catches a dropped, repeated or badly joined block, including the short final one. The size check at the end of that test stays the same. It adds `end`, the header's CompressedSize, 20 bytes and the trailer length, and expects the sum to equal the file size, so it still checks that blocked output keeps the overall layout consistent.

The worker comparison needs more thought. Once big files are coded block by block on several workers, the order in which blobs reach the file can depend on timing. Comparing only names, stored sizes and methods between the eight-worker and one-worker runs would miss a blob whose bytes differ but whose length matches. Comparing whole files would fail for a harmless reason, since blob offsets can legitimately differ. So the test reads both archives and, for each entry, compares the bytes at that entry's location using a blob accessor next to the other QXP test helpers. I still need to check whether that helper exists or must be written.

That test gets a new name and a one-line comment saying blobs lie in coding order but each one matches. It also calls `AddLargeFiles`, so the block path runs under both worker counts. I keep the existing checks on name, stored size and method in the loop next to the byte check, so a failure points at the field that differs.

Other changes, such as the worker code itself and where the threshold is defined, come with the implementation. The test's job is to pin down what must hold across that change: the entry count, the case-insensitive order, exact round-trip content including a short last block, the stored fallback just above the threshold, and matching per-entry bytes whatever the worker count.